Cell-naming for rebar messages and the footing stirrup check take loose integers (row, column, location index, or point and side), so callers pass bare ints in differing orders. They should identify a cell the same way the section check already does. For the footing, the message name should give the side and face.

Today CellName takes the design data plus row, col and ichi. footingStirrupHantei takes p and side. Meanwhile sectionHantei already receives a data::RebarCell holding p, l, loc and set. Callers such as kyoyouCell and BarEditor::kyoyouFootingResults already have a cell on hand or build one, so the loose ints invite swapped arguments. They also mean the footing has to be described in a different vocabulary. I'll make both take a const data::RebarCell&. In footingStirrupHantei the point is the face and the line is the side, so it reads cell.p and cell.l for FootingSendan and SendanHokyou. Its results stay the same.

For CellName, the cell's loc replaces ichi. The comment will say that for the footing it names the side and face, so the implementation needs a footing branch. Every caller of CellName still needs a look and a switch to passing a RebarCell. A test should pin the message text for a side-wall cell, which still reads like "(点 3, Ⅱ)". It should also pin the footing's side/face naming, and confirm that the stirrup verdict is unchanged for equal p and side.